The share pages and the WebDAV front each decide on their own whether a request path names a hidden item. Neither counts a name after a "\" as hidden, while uploads treat "\" as a separator. Every way in should judge hidden names alike.

Today `onGetShare` calls a local `namesHidden`, which walks `subPath` part by part and splits only on '/'. A path such as "a\.h" therefore reaches the serving code even though its last part begins with ".". The WebDAV `hasHiddenPart` is a separate loop with the same '/'-only split. Uploads turn "\" into a separator, so the three ways in can disagree about one path. Rather than patch each copy, I'm moving the rule into `Mavrin::Util::hasHiddenPart`, which splits on both '/' and '\'. The share pages call it directly, and the WebDAV helper becomes a thin wrapper around it.

The share-page behaviour otherwise stays the same: a hidden part still gets the missing-item page with status 404. The old comment moves beside the call. A shared table test should fix the cases ".h", ".", "..", "a/.h/b", "a/b/.h/" and "a\.h" as hidden, and "a.b.c", "a//b/" and "" as not hidden.